The sources do not follow the project's formatting style. Trailing comments on member fields are aligned with extra spaces, and some long expressions are wrapped by hand at odd points. This file, with the UTF-8 and UTF-16 readers, needs to match what the project's formatter produces. That keeps formatting checks clean and stops later edits from pulling in unrelated whitespace churn.

In this file the member comments in the UTF-8 reader (offset_, needed_, taken_) and in the UTF-16 reader (offset_) sit after three or four spaces. The formatter puts comments at two spaces and aligns them across consecutive lines. The UTF-16 reader also splits its ternary that builds the char16_t unit at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one longer line, so the column limit is evidently wider than the old hand-wrapping assumed. I reformat both spots the way the formatter would, rather than choosing my own layout, so that running the formatter again leaves the file unchanged.

This is whitespace only. The byte-order choice between first_byte_ << 8 | b and b << 8 | first_byte_ stays exactly as it is, and so do the field defaults. No behaviour changes, so no new test is needed beyond the existing decoder tests still passing. The same pass probably touches other sources too, such as the decoder tests, the batch report and the word-count table, so everything ends up consistent.